The qlxbuild command tests carry their own code for launching a built program from the binary directory and capturing its output and exit status. Other tests also need to run built programs the same way. That launching logic should live in one shared place so every test runs programs identically and the qlxbuild tests no longer duplicate it.

Right now this test file defines a CommandResult struct and a RunQlxbuild function. The function builds a command line from QORA_BINARY_DIR, falling back to "." when that is unset, then appends "/qlxbuild", the arguments and "2>&1". It runs the command through popen, reads the output a line at a time through a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the command cannot be launched or does not exit normally, the status is -1. That is the only reason the file includes sys/wait.h. Other tests, probably including the new main-window ones, need to run built programs too, and copying this block into each of them would let the copies drift apart.

I plan to move the logic into a shared support header, support/ProgramRun.h. It will provide a ProgramResult type and a RunBuiltProgram(name, arguments) helper that keeps the same behaviour: same binary-directory lookup, stderr merged into the output, and -1 for a failed launch or abnormal exit. RunQlxbuild will stay as a thin wrapper so the existing tests do not change. These tests read the result's status and output fields, so ProgramResult needs to keep those field names. Once the wait macros live in the helper, the sys/wait.h include can go. The helper's .cpp still needs to be added to the test build. The existing qlxbuild command tests already pin down exit codes and captured text, so they will catch any change in behaviour.